When the Palomar.mdb file is writable but the Datos folder that holds it is read-only, the program cannot save changes. It then shows the same warning it gives for a read-only file, which blames "the file or the folder". Users cannot tell which one to fix. The program should tell the two cases apart and name the folder when the folder is the problem.

Today causeOf masks the SQLite code with 0xff, so every SQLITE_READONLY variant becomes Error::Cause::ReadOnly. The message for that cause therefore has to cover both the file and the folder. When only the folder is read-only, SQLite cannot create its journal and reports the extended code SQLITE_READONLY_DIRECTORY. My plan is to check for that exact extended code before the mask and map it to a new cause, FolderReadOnly. Then unusableDatabase can give one message saying the file is read-only and another saying the Datos folder is read-only. The alternative would be to stat the folder in the application. That would duplicate what SQLite already knows and could drift from the real reason the write failed.

The test has to produce a real folder-only failure. First I close the database cleanly, so that opening it needs no rebuild. Then I make the file writable by everyone and the folder readable and enterable but not writable, and do an insert, which needs a journal. Root ignores permission bits, so the write runs inside an EXPECT_EXIT child. That child drops to uid/gid 65534 when it is running as root. It exits with the error's cause as its code, so the test can require exactly FolderReadOnly. Code 100 marks a failed privilege drop and 101 marks an unexpected success. I use the threadsafe death-test style because Qt threads may exist. Afterwards I give the folder its owner-write bit back so cleanup works.